Two kinds of real GeoTIFF input still need checking from the console. First, a classed map stored as Float32 whose band no-data value is the largest float must keep its class 0 and give exactly the results of the same map stored as Int32 with no-data -9999. That must hold whether the batch line gives x, gives the band's value written out in full, or the run goes through a saved model. Second, a projected map whose band carries no unit text, which is how most GeoTIFFs hold it, must still finish cleanly with the "Units not specified" message. Users meet both kinds of file, and a wrong no-data match quietly changes the results.

ClassZeroOfAWideNoDataMapIsKept covers one wide no-data case today: a UInt32 map with no-data 4294967295, compared against the same classes stored as Int32 with -9999. It runs three routes: a batch line with x in the no-data field, a batch line that names the band's value, and a saved model. Float32 maps often use the largest float as no-data, and the comparison near class 0 runs into the same trouble there. So I want the same routes, and the same expected results, for a GDT_Float32 map with std::numeric_limits<float>::max() as no-data. If the program's own handling of that value is wrong, it has to be fixed too, and I still need to look at how it reads and compares a float no-data.

The BatchValue route writes the no-data field with std::to_string(static_cast<long long>(nodata)). For 4294967295 that is harmless. For the largest float, about 3.4e38, the cast to long long is out of range and undefined, so the batch line could carry anything. Switching to a fractional format would not help either, because it prints the integer cases oddly, with a tail of zeros after the point. I am going to stream the double into an ostringstream with precision 17, which round-trips any double. It still prints 4294967295 and -9999 as plain integers, and prints the float maximum as 3.4028234663852886e+38, which reads back as exactly that double, so the batch value matches the band's value exactly. The file's includes need checking for sstream and limits.

The expected output stays the Int32 run, and the test already asserts that it contains "cls_0". I will give each comparison its own failure message, "UInt32 results differ from the Int32 map's" and "Float32 results differ from the Int32 map's", so a failure names the type at fault. The comment above the test also needs to mention the Float32 case.

In MalformedInputsEndCleanlyWithAMessage, the UTM case writes an Int32 raster in EPSG:32633 and expects "Units not specified". WriteTypedRaster probably puts a unit string on the band, and then the case does not represent the usual GeoTIFF. After writing, I will reopen the file with GDALOpen in GA_Update, clear the band's unit with GDALSetRasterUnitType(..., ""), and close it. I will use EXPECT_NE on the handle and guard the calls, so a failed open is reported instead of crashing.

Together the tests pin down four things: Float32 with the largest float matches Int32 on all three routes, the batch-value route carries the exact value, class 0 survives, and a projected map with no band unit still ends cleanly with its message and exit code 0.